The file-access layer reports every failure by throwing StepError with a message glued into one string. Opening a file to read, reading at an offset, and creating a new file beneath a folder all throw, so each caller needs a try/catch, and code that only wants to know whether something failed, or why, has to catch the exception or search its text. I want these operations to hand back the failure as a value instead: an error number, the action, the reason and the path. It must work the same on Windows and POSIX, and the messages and refusals must stay just as strict.

Today the Windows side builds a ReadableFile in its constructor. When opening fails it calls throw_open_error, which throws StepError with ELOOP if a held folder hit a link, and otherwise goes through throw_io_error. A file that is not regular goes to throw_not_regular. read_at throws when a seek or a read fails. create_new_file_beneath throws for a name that leads outside, a reserved device name, a link on the way, or a folder or link standing under the name. ScratchFile::read_back wraps all of this in try/catch only to turn the failure into false. The POSIX side has the same shape. So these three operations cannot report a failure except by throwing.

A constructor cannot return anything, so I move the body into ReadableFile::open(const char* what), which returns std::optional<Error>. The constructor, in the shared file, takes a std::optional<Error>& and stores what open gives back. That keeps the object owning its descriptor, so the destructor still closes it. Splitting construction into a factory returning an optional file would also work, but it would change how the object is held everywhere. I do the same to read_at: it becomes read, which returns the error and fills a got out-parameter. create_new_file_beneath returns the error and sets a CreateOutcome& out-parameter. throw_open_error becomes open_error, which returns an Error. The ELOOP-in-held-folder case keeps its own reason text, and every other failure goes through errno_error with the current errno. throw_not_regular and throw_errno give way to a shared not_regular, plus leads_outside for the outside-name case. In that case the message now names the joined path and no longer quotes the relative name.

The edge cases need care. In read I set got to zero before the seek, so a failed seek leaves a defined count. A read that fails after some chunks returns the error with got holding what arrived, and read_regular_file then trims its buffer to got and passes the error up. For create, when create_new fails with EEXIST I set the outcome to kAlreadyThere and then check the attributes. If they show a plain file, it returns no error. If they show a directory or a reparse point, or they are unreadable, it returns a kErrRefused error. Callers must look at the error before they trust the outcome. The write path keeps saving errno around close, so the reported error number comes from the write and not from the close. The PinnedWay failure still tells ELOOP, reported as a refusal, apart from other errno values, reported as an I/O error on opening the folder.

read_back becomes straight-line code. It opens through the error-reporting constructor, stops on an error or a short length, and treats a read error or a zero-byte read as failure, the same as the old code did.

The POSIX implementation has to change in step, and so does read_regular_file. For a file over the limit it now returns EFBIG with the size attached, where before it threw kErrFileAccess. Every other caller of ReadableFile, read_at and create_new_file_beneath across the project still needs a look so it checks the returned error. Any code that caught StepError from these calls also needs to move off that.

Tests should pin these down without exceptions. A new file reports created. A file already there, plain or hard-linked, reports already-there with no error, and its content stays unchanged. A symlink, a dangling link, a FIFO or a folder under the name reports kErrRefused. Reading a FIFO, a link to a device, or a folder reports "not a regular file". The race test around link swaps simply ignores the returned error and still checks that nothing outside was written.